Matching every request value against the rule sets is slower than it needs to be. For each value and each rule, the prefilter works out again what that rule requires of a text, including a PCRE2 query for the regex's minimum length. These requirements never change once the settings are loaded. They should be worked out once per rule set at configuration time. Matching results must stay exactly the same, whether or not that preparation happened. Prepared data must not outlive the settings that own it, and a rule array changed after preparation must still match correctly.

Today get_rule_entries and get_rule_kv_entries build a Prefilter over the value, or over a header's name, ": " and value. For every rule they then call may_match, which derives the rule's needs on the spot. For regex rules that includes a pcre2_pattern_info call for PCRE2_INFO_MINLENGTH. These needs are a least length, byte pairs and single bytes that the text must contain. Everything about a rule is fixed once postconfiguration has run, so this work repeats per value and per rule for nothing. That is the cost I want to remove.

My plan is to compute a small fixed-size record per rule. It holds a minimum length, up to four lower-cased pair slots and two bytes, plus an "always" flag for rules that cannot be filtered. Prefilter gets a method that tests its gathered bitsets against that record. For literal patterns I take the length and four pairs spread from the start to the end of the pattern, or a single byte when the pattern is one character long. For regexes I take MINLENGTH and, when PCRE2 reports a known first or last code unit below 256, that byte. pair_slot becomes public so the record uses the same hashing as the runtime bitset. The filter may only rule rules out, never in, and pattern_test still decides every hit.

I keep the records in a table keyed by the rule array, not inside kwaf_rule_t. That leaves the rule struct alone. The table also has to be reachable from both gate modules' copies of the matcher, so I give it C linkage so that one symbol serves both. Each entry also records the array's elts and nelts at registration. find_sift returns nothing if either has changed, and then matching falls back to may_match. Registering the same array again clears the older entry. A pool cleanup on the pool holding the records removes their entries, so a reload or a destroyed test pool leaves no dangling pointer. The table has 64 slots. When it is full, registration returns NGX_DECLINED and that array is simply matched as before. An allocation failure returns NGX_ERROR.

Ordering matters for rules with custom_targets. check_custom_fields probably has effects that I must not start skipping, so for those rules I still run host_applies and the custom checks first, and only then drop the rule if the sift failed. Rules without custom conditions are passed over before any other work. In the key-value path, the early skip uses the header filter for all_headers rules and the value filter otherwise. The later check, once the real subject is known, uses the sift again when one exists, and may_match otherwise. An empty text always passes, as does a record marked always, such as a regex with no compiled code or an empty pattern.

Outside this file, postconfiguration has to call the registration once the rule sets are complete. It does so for the rl, lm and wl arrays of every zone, against cf->pool, so the records die with the settings. The host looks the function up with kwaf_host_engine_symbol and does nothing if it is absent. It treats only NGX_ERROR as fatal, so a full table is harmless.

The tests should run each prefilter case twice, once unsifted and once with the rules registered in a separate pool, and expect identical hit counts and positions both times. Another test should register an array, grow it, and confirm that the new rule still hits, which shows that a changed array is matched unsifted. Dropping and recreating the sift pool should also leave no stale entry behind.